The command line sets up the program folder differently from the desktop program. Only the commands that use the working database read the folder's Services.ini and get a lookup and parameter grid. Commands that run a program get none of this, and each run builds its own TKY2JGD request pace. When this run's history is written back to the database file, anything the write-back has to tell the user is lost. The command line should use the same program-folder set-up as the desktop, so that every command behaves alike and the write-back outcome is printed on standard error.

Today RunEntry builds its services by hand. It creates a RequestPacer with kTky2JgdRequestsPerWindow and kTky2JgdWindow and points env.services.tky2jgdPacer at it. It opens a ProgramSession only when entry.usesDatabase is set, and takes the lookup and parameter grid from that session. ProgramSession::Open checks for the database file, loads Services.ini and prints its problems, starts a VelmoraDb, makes a curl HTTP client, and builds a CachedLookup and a Tky2JgdGridCache. Its destructor calls writeBack and throws the result away. An entry that has only usesPrograms gets the folder handle but never reads Services.ini. The municipalities command opens the same session directly. So the command line keeps a second copy of the set-up that AppSession does for the desktop, and the two can drift apart.

The desktop side is moving to services::ProgramServices, which holds the config, database, HTTP client, lookup and grid in one object. I want the command line on the same object. ProgramSession becomes two free functions. OpenProgramServices takes the Folders, the command name and a withDatabase flag, and returns null after printing why. It still refuses when withDatabase is set and there is no database file, and still prints each Services.ini problem. It only starts the database when withDatabase is set, so an entry that only runs programs still gets the folder's configuration. CloseProgramServices calls closeDatabase and prints the WriteBackResult's userMessage one line at a time, with the command name in front and TerminalSafe applied. That message breaks its lines with CR LF, so I split on LF and drop a trailing CR. I keep the Yahoo! JAPAN executable name as a constant in the header so it stays "velmora-cli". The Folders object is now built by the caller and must outlive the services.

In RunEntry I open the services when usesDatabase or usesPrograms is set, passing usesDatabase as withDatabase. I then fill env.services from commands::CommandServicesOf(*program). After that I still set folders and geoidModel myself, because the parsed --model file is a command-line choice. The local pacer goes away; the pacer for the run probably comes from ProgramServices through CommandServicesOf, and I need to confirm that. The explicit close runs right after RunCommand and before the result is printed, which keeps the old ordering. It also runs before the early return when nothing ran.

In the usage text, the "[--model FILE]" hint is tied to the literal action name "ActionAddGeoGsiGo". Since I am touching how the geoid model reaches commands, I want to key it on what the entry declares instead: entry.referenceData == commands::ReferenceData::GeoidModel. The CommandEntry table needs that field, set for the right commands. The duplicates command also moves to OpenProgramServices. It now has to handle LoadReplacements returning a StoreResult and report kReplacementListUnreadableMessage when the list cannot be read.

One edge case needs a look. In municipalities, the close now runs only on the success path. When the list is not rebuilt, or the save fails, the services are simply destroyed, and in duplicates the same happens when the read fails. With ProgramSession the destructor always wrote back. I have to check what ProgramServices does on destruction without closeDatabase, so that history is not silently dropped on those paths. I also have to check that the user-folder notice is not printed twice. OpenProgramServices prints folders.userFolderNotice(), and RunEntry prints it again after the run.

Tests should pin down several things. A usesPrograms-only entry reads Services.ini and reports its problems. A missing database file still fails with "no database file". A write-back message with CR LF line breaks comes out as separate prefixed lines on standard error. The --model hint appears exactly for entries whose reference data is the geoid model. Municipalities still prints its row count after saving.